A self update downloads its setup program beside "bin/morvel" and leaves it to be removed by the next manager or proxy start. That clean-up can run while the update is still in progress. So can a second self update, which first deletes any setup program it finds. Either one can delete or overwrite the program that the first update is about to start, or has already started. The setup program should be left alone by those start-up clean-ups and by any other self update for as long as the update that made it still needs it.

Today prepare_update hands back a plain path. Before downloading, it removes whatever sits at the setup program's name without asking whose it is. run_update then starts that path with --self-replace and returns. Nothing marks the file as belonging to a running update. A manager or proxy started meanwhile, or a second `morvel update`, sees only a stale setup program and removes it, even while it is half downloaded or already running.

I'll make ownership visible through the shared file lock that exe_copy.hpp already provides. prepare_update will return a HeldCopy, and run_update will take one. run_update passes that hold on to the setup program when it starts it, so the hold lasts until both this process and the setup program have ended. In the implementation I create the file empty first, with pfs::create_new, and then open it held. This leaves a window between the two steps, but a start-up clean-up that lands in that window finds an empty file, and it leaves empty files alone. That property needs checking in the clean-up code. prepare_update's existing removal gains one check: if another process holds the file (the non-blocking exclusive lock attempt reports resource_unavailable_try_again), it fails with "another self update is under way" instead of deleting the file. I chose this over a separate lock file because the program itself is the resource in question, and the same kind of hold already protects uninstall clean-up copies.

Callers of both functions have to move from a path to the held copy. On the setup side, still_installed lets the program check after its wait that an uninstall did not run meanwhile. Tests should cover three cases. A second prepare_update refuses while the first still holds the setup program. A start-up clean-up leaves a held setup program alone and also leaves an empty one. An unheld leftover is still removed.